When files are rewritten, each file's old contents are read into a fresh string and then handed to the journal. The reader therefore starts again with empty storage for the next file, and that storage is cleared every time it grows, even though the read overwrites it anyway. On top of that, every new file being written holds its own duplicate of the folder descriptor. Large runs pay for many allocations and zero-fills and hold extra descriptors. Rewrite mode should reuse one read buffer per reader, as find mode already does, and should hold no extra descriptor per file, with no change in outcome.

Today a reader in find mode reuses a TByteBuffer through ReadFileAt. Only the bytes actually read are touched, and the capacity carries over from file to file. Rewrite mode works differently. It opens a TFileReader so that it gets the fstat of the file as read, then calls ReadAll into a std::string. Growing a string clears the new room first. The string is then moved into the result for the journal, so the reader begins the next file with nothing. The rewrite job's old bytes are that string.

I want rewrite mode to use the same kind of buffer. TFileReader gets a ReadAll overload that fills a TByteBuffer and returns the length. It should share one read loop with ReadFileAt rather than copy it. That loop reserves the fstat size plus one byte so that a short read shows the end, grows by half plus 64 KiB if the file grew, and maps bad_alloc to ENOMEM and oversized files to EFBIG. Because the header declares the overload on TFileReader, TByteBuffer has to be declared above that class.

The job's old bytes can no longer be a string. I am adding TFileBytes, which holds a buffer and a size, with View() for hashing and for the journal entry, and Assign() for copying. The reader pool can then decide per file. A small file's bytes are copied out so the reader keeps its buffer. A file over kKeptBufferBytes takes the buffer along, which avoids a large copy. The committer has to switch to oldBytes.size and oldBytes.View(). The reader also needs to give back an oversized buffer on the error path. For TByteBuffer to travel like this it needs a move constructor and move assignment. A defaulted move would leave the moved-from capacity nonzero beside a null pointer, so the capacity must be exchanged to 0. It also needs a const Data() so that View() works on a const TFileBytes. In Assign, memcpy is guarded for empty input, because Data() may be null when nothing has been reserved.

For TNewFile, I am dropping the duplicated directory descriptor and keeping the caller's int. The documented contract becomes that the folder descriptor stays open while the file lives. I still need to check each caller of Create to confirm that holds. Once the directory is a plain int, the defaulted move is wrong. It would copy m_dirFd and m_named, and the moved-from object's destructor would probably still act on the temporary name in the real folder. So the move constructor has to be written by hand, leaving the source with -1 and nothing named. I am also recording the inode, which becomes known once TakeOwnerAndMode has run, and exposing it as Inode(). Its users in the committer probably still need a look.

Edge cases to keep in mind: an empty file, where Assign(empty) and a zero-length View must work; a file that grows during the read; a file exactly at kKeptBufferBytes, which is copied rather than moved since the test is strictly greater; and a read failure after the buffer has grown. While in this area I am also making WritePieces hand all pieces to a single writev call where the kernel takes them whole.

Tests should pin these down. A moved-from TByteBuffer reports capacity 0 and a null Data(). ReadAll into a reused, larger buffer returns exactly the file's length and the right bytes. Journal entries keep the same size and hash for both the small-file and big-file paths. Destroying a moved-from TNewFile leaves the moved-to file's temporary name in place.